When a window is squeezed onto a small terminal, controls inside a group box are sometimes not clipped to the box's inner area, and controls that merely sit next to a box sometimes are. Which controls belong to a frame should follow the dialog's real geometry, not where the cells happen to land after shrinking. Whether a placed window lies in its window's scrolling rows should also be kept for later use.

Today KeepInsideFrames treats a control as belonging to a frame when its top-left cell falls inside the frame's cell rect inset by one. That test depends on the cell mapping. Once the axis fit squeezes stretches, rounds to whole cells and pushes points along to meet requirements, a control that sits inside a group box in pixels can round onto the border cell, and a neighbour outside can round into the inset. The pixel layout does not change under squeezing, so I decide membership there. Each PlacedWindow already carries its origin in the top-level's client pixels, and its node rect gives width and height, so a small helper can build a pixel RECT for the frame and for each candidate. A control counts only when its whole rect lies within the frame's; touching edges still count. A control that only partly overlaps is now left alone, where before its top-left alone decided. The clip itself stays the cell rect inset by one. Dialogs, frames smaller than 3 by 3, other top-levels and nested frames are still skipped.

In Place I also keep the result of the scroll band check in a new inBand field rather than using it once and dropping it. The clip to top.band works as before, and other code can probably read the field later. Tests should cover a control inside a box whose cell lands on the border, which must still be clipped, and a control beside a box whose cell lands inside, which must not be.